The diskutil integration tests each carry their own copy of the code that runs our diskutil as a child process against a test's loop volumes. The copies have already drifted: one takes an optional working directory and the other does not. The mount-namespace setup is duplicated in the same way. One shared way to run the tool, set up once, is wanted, so the suites stay consistent and new tests don't copy it again.

In this test file, the ToolRun struct and the diskutil() helper start the tool from ORVELLE_RESOURCES_DIR through QProcess. They set ORVELLE_VOLUMES_ROOT from the volume, optionally set a working directory, and wait up to five minutes. If the wait fails, the code stays -1 and nothing is captured; otherwise the code is -1 for an abnormal exit, and stdout and stderr are captured as UTF-8. The system-folder suite has a near-identical copy without the cwd parameter, plus its own privateMounts lambda, which is the same one LoopVolume has. I'll move the runner into a shared header, DiskutilRun.h, and include it from both files, dropping the local copies and the QProcess include.

The shared version has to keep the optional cwd argument, so that this file's calls passing a directory still compile and behave the same. Names must stay ToolRun and diskutil so callers like info() are untouched. It's probably best to keep the shared helper inside whatever linkage the tests expect, to avoid ODR clashes if both suites link into one binary; that needs a look at how the targets are built. The namespace setup moves to TestScratch::privateMounts, which the other suite and LoopVolume now call. No new tests are needed: the existing suites passing unchanged is the check, including the ones that rely on cwd.